Callers that need a fixed number of bytes from an open file have to deal with short reads and EINTR themselves. This is easy to get wrong and gets duplicated. The file utilities should offer one read that keeps going until the requested amount arrives, stopping only at end of file or on an error, and it should report how many bytes it read.

Today the file helpers can open, write, and size files. For reading, nothing goes beyond a bare ::read on the handle's fd. A single read may return fewer bytes than asked for, or fail with EINTR when a signal arrives. So any caller wanting a whole record must loop by hand. I'll add readFully, which takes a FileHandle, an output buffer, and a size. It loops, advancing a byte pointer by each positive result, and retries when read returns -1 with errno set to EINTR. It stops on 0, meaning end of file, and on any other error.

I return the count rather than a bool or an optional. That lets callers tell a truncated file from a full read, and a short count covers both EOF and failure, as the header comment says. An invalid handle probably makes read fail at once and yields 0, but that still needs a look. A size of 0 returns 0 without calling read. Tests should cover a full read, a request past the end of file that returns the short count, and an empty request.